Lists saved by the earlier program are in the Western code page (Windows-1252), but we read and write every list as UTF-8. A list holding "café" or "Motörhead" opens with broken names, its files cannot be found, and saving corrupts it for good. Records we cannot show are also moved to the end of the file on every save. Opening and saving a list should change no byte the user did not touch, including hidden records and their places. Lists should stay in their encoding unless a new name cannot be written in it. A save that fails should tell the user.

Today ReadListFile turns the file's bytes into a QString with QString::fromUtf8, and WriteListFile writes text.toUtf8(). ParseListText splits that text on the item tag and skips every piece without a COL_FILE value. A Windows-1252 file is never valid UTF-8 once it has an accented letter, so every é becomes a replacement character. The COL_FILE path then names no real file, and the record is hidden as unopenable. When the list is saved, that replacement character is written in place of the original byte, and the original name is lost. The save also puts the shown rows first and the kept records after them, as the header comment says, so a hidden record drifts to the end. A piece with no COL_FILE is probably dropped entirely.

The fix has to work on bytes. The file's encoding is detected once, as UTF-8 if it is valid UTF-8 and Windows-1252 otherwise. The parser splits the raw bytes at each "<ITEM>" and keeps every piece that holds more than line ends, including text in front of the first tag. Each piece keeps its own bytes next to the decoded text that fields are read from. A record that is saved unchanged writes back those stored bytes and is not re-encoded from text. That matters for a mixed file, which fails the UTF-8 test and so is read as the code page. Such a file can hold bytes like 0x81 that Windows-1252 does not define, so decoding and re-encoding could not round-trip it. The obvious shortcut is to keep the QString path and just pick a codec at read and write time. That would fix plain 1252 lists but would still lose bytes in mixed ones, so I do not take it.

Where hidden records sit needs its own structure. The file is treated as a layout of slots: hidden pieces hold their slots, and the shown rows fill the remaining slots in grid order. Moving a row then swaps which row goes into which slot. Removing a row frees its slot, adding a file appends a slot, and clearing the list leaves only the hidden pieces. A row whose mark or fields change is written anew with BuildListRecord, in the list's encoding. If a new file name cannot be written in Windows-1252, the whole list becomes UTF-8. Each record is then transcoded from the text it was read as, never from replacement characters.

Writing raw bytes needs a byte-level writer that goes through QSaveFile, alongside the existing text one. Its false result has to reach the window. I still need to check whether SaveGridToFile and ClearList report a failure today. The wanted status bar text is "Cannot save the list " followed by the path.

In the tests, loadList becomes a thin wrapper over a loadListBytes that writes raw bytes. I will pin down several cases. A pure 1252 list shows its names, opens its files, and after a mark is toggled twice it is byte-identical to the original. A mixed list shows the code-page reading, "cafÃ© café", and also survives a double toggle unchanged. Adding "☃.wav" to it gives a UTF-8 file with no U+FFFD in it, whose records decode to DecodeWindows1252 of the old pieces. A table of operations checks that "gone" and "bad" stay between their neighbours after a save, moves, removals, an add, and Clear the List. A folder placed where the list file was must produce the failure message for both MarkAllItems and ClearList, and the folder must be left in place.

The existing test for unopenable records changes too. An unchanged save should now equal the original bytes, and KeptRecords should list the missing, junk and malformed records. The fuzz target should exercise the same round trip: open, save without a change, then reopen and save again. The two saves must give identical bytes.